Two body-writing paths, the document's compact body writer and the stream writer's write_any, each spell out the same choice: pack the object into an object stream, write a stream with compression, or write a plain indirect object. They should share one place for that choice so the two cannot drift apart.

Today write_compact_body decides per object. If a packer exists and may_pack agrees, it calls pack_object. Otherwise a stream is sent to write_top_level_stream when compression is set. Anything else goes to write_indirect_object. write_any in the stream writer has the same three branches, with packs() as the gate and draw_from_writer as the draw callback. I mean to move that branching into one helper next to pack_object and finish_packing, declared beside them. It takes optional pointers: a non-null packer means "pack this one", and a non-null compression means "compress streams". Each caller keeps its own gating (may_pack or packs) and its own draw/context pair.

I prefer pointers over passing the optionals because write_any's packer is not an optional, while compact's is. The order of the checks has to stay the same: packing wins over compression. Tests should pin down that packed objects, compressed streams and plain objects come out byte-identical in both writers, including under encryption, where may_pack declines.